The panel tests are written around a Veradon-only fixture and reach everything through `Core()`. That one accessor hands back the keyboard, the preset list, the view flags and the remembered preset rows, and also the core's own copy of the factory preset names. Because of this the tests depend on where the product core happens to keep editor state, and they cannot be reused for another product. The tests should go through a fixture that any product can share. They should read editor-side state from the panel and factory preset names from the product's definition, with every expectation staying the same.

Today this MIDI test file includes the Veradon panel fixture and lives in `vpanel`. Each check on the keyboard's range goes through `Core().mKeyboard`, and the bank-feedback test compares the list's first name against `Core().mFactoryPresetNames[0].Get()`. The other panel test files follow the same pattern for `mShowMonitor`, `mShowMixer`, `mShowKeyboard`, `mFactoryPresetIndex`, `mUserPresetIndex` and the control pointers. The root cause is that editor bookkeeping and product data sit together on one core object. The shared fixture separates them: editor state is reached through `Panel()`, and the fixed product data comes from the Veradon definition, `kVeradon`.

In this file I will switch the include to `tests/panel/ProductPanelFixture.h` and rename the namespace to `paneltest`. I will add `using namespace veradon` so the `kParam…` and `kCtrlTag…` names and `kVeradon` still resolve. The fixture alias `VeradonPanelTest` keeps its name, so the `using PanelMidiTest` line stays as it is. The keyboard checks move to `Panel().mKeyboard`. The factory-name comparison will read `kVeradon.factoryPresetNames[0]` directly, which means the test no longer depends on the core making its own copy of the names. I could have left `Core()` as a forwarding shim, but that would keep hiding which object actually owns the state, so I am not doing that. The same edits go into the bookkeeping, actions and layout test files. Where a helper takes a `ProductCore`, it should reach the names through `core.Def().factoryPresetNames[i]`.

One detail needs care. The bank-feedback test passes a `const char*` table entry to `EXPECT_STREQ`, where it used to pass a string object's `Get()`. That still compares contents, so it stays correct. The off-thread automation test must still show that `GetMinNote()` stays at 0 until `Tick()` runs and only then becomes 48, with the maximum at 103. That deferred-apply behaviour is what the test is about, and it now lives on the panel side. I still need to check that the shared fixture defines `Panel()` and `VeradonPanelTest` under `paneltest`.

None of the test values change. The octave menu gives 72–127 for "+3" and 0–55 for "-3". Bank feedback of 2 leaves the bank at 1, and nothing is sent. If everything passes unchanged, the accessors point at the same live state the editor uses, and not at stale copies.